On the Receive screen, everything changes in one jump. Opening a network row snaps its QR code and address into place. The chevron flips to point up in a single frame. Closing one row as another opens does the same. Switching between the "Tarvel" and "Other networks" tabs swaps the whole list at once, and a row's content changes abruptly when a bridge deposit address finishes loading or fails. The rest of the wallet is starting to move with springs, so these jumps stand out. They should animate: rows open and close smoothly, the chevron turns, and new content eases in.

Today `ReceiveNetworkRow::setOpen` just calls `openPart_->setVisible(open)`. It then tells the chevron, a `RowSymbolButton`, to `setTurned`. That flag makes `paintEvent` rotate the painter 180 degrees around the centre, so the turn is binary and instant. `showContent` deletes `content_` and adds a fresh widget straight into `openColumn_`. In `ReceiveView`, the tab switch and `statusChanged` both call `rebuild()` directly. Nothing goes through `Motion`, which is why every one of these transitions pops.

The chevron is the first piece. Rotating the painter inside `RowSymbolButton` can't be driven by a spring without adding a property, and the turned flag muddies a class meant only for symbols that swap with `SymbolReplace`. The only user of `setTurned` is the chevron. So I'd rather strip turning out of `RowSymbolButton` and give the chevron a small button of its own. It hosts a `SymbolView` and animates that view's `rotation` property to 180 or 0. It keeps the same 18 by 30 frame and the size-10 `chevron.down` symbol, and the symbol ignores the mouse so clicks land on the button. The turn should use `Motion::changeSpring()` when a change is in progress and the button is visible. Otherwise it sets the rotation at once, because rows are built and opened before they are on screen and shouldn't animate then. It has to call `Motion::stop` first, so a quick second toggle retargets instead of fighting a running animation.

For the open part I'll use `Motion::setOpen(*openPart_, open, true)` instead of `setVisible`. The open part should slide down from its top edge while fading, and the rows below should follow its height. The Motion test I'm adding alongside pins exactly that behaviour. A block opens or closes in its column and what stands below moves with it. A move reversed halfway carries on from where it had got to, with no jump. At rest the block is back at its index, shown or hidden, with no graphics effect left. It also checks that asking for the move already underway returns null.

Content changes need a stable thing to animate. Right now content is added to `openColumn_` directly, so the replacement has no fixed container. I'll add a `contentSlot_` widget with its own `contentColumn_` inside `openColumn_`. `showContent` then wraps the rebuild in `Motion::change(*contentSlot_, ...)`, with the old body split out as `drawContent`, and new content is parented to the slot. This is the same slot pattern the contacts list now uses. Loader updates from the spinner to the address or an error then cross-fade inside a fixed place.

In `ReceiveView`, the holder becomes a member `holder_` so the tab switch can run `rebuild()` inside `Motion::change(*holder_, ...)`. The comment there should say the switch uses the quick spring; I'd confirm that the path from `SegmentedControl::chosen` actually provides it. I'll leave `statusChanged` calling `rebuild` plainly, since status updates aren't user gestures. `toggle` should hold a `Motion::WithSpring` on `panelSpring()` for its scope. That way both the row opening and the one closing, and their chevrons, pick up the same spring through `changeSpring()`.

Edge cases to check: toggling a row rapidly must turn back smoothly, which the reversal in the test covers. `content_` deletion has to stay safe under `Motion::change`, which probably snapshots the old look before the callback runs. The header file needs `contentSlot_`, `contentColumn_`, `holder_` and the `drawContent` declaration, and `chevron_`'s type has to be compatible with the new button. Worth watching in a review: the tab switch animates and the chevron ends at 180 or 0.